While the link is still waiting on an overdue reply, the oscilloscope window treats the device as if it were answering. The link gives a device up only after a second request goes unanswered. Until then a device that has gone quiet, perhaps because it restarted, is not reported as silent, and the scope never notices that traces stopped. We want the window to see a device as not answering as soon as a reply is past its window. When the device answers again, even after a restart with the same settings, traces should be asked for again.

Right now the scope window decides whether the device answers with DeviceAnswers, which checks IsConnected and then DeviceNotResponding. That flag comes from m_parts.notResponding. It is set only once the link has given the device up, and that happens only after a second request went unanswered. That is long after a device that had merely turned slow would have answered the first. In the gap between those two points the window still believes the device answers, so a restart with the trigger lost goes unnoticed until the link finally declares it lost.

I could shorten the no-reply limit itself. That would change when the procedures are told of a loss and how the session reacts. It would also make the link drop slow devices sooner. Instead I'm adding a separate query, DeviceSilent, to both device-state interfaces and forwarding it through the wrapper. In CAcqSession it returns false when not connected. It returns true when notResponding or m_bSilentLoss is set. Otherwise it returns true only if a request is in flight, nothing has been heard since that request was sent, and more than its windowMicros has passed since sentMicros. DeviceNotResponding stays unchanged for the callers that mean "given up".

There are a few edge cases. With no request in flight the device is not silent unless notResponding or m_bSilentLoss is set. Anything heard after the send clears the condition, because the check is LastHeardMicros earlier than sentMicros. DeviceAnswers switches to the new query, and so does the fake device in the scope test's frame handler: while silent the fake sends no trace. The fake gets a silent flag, and its DeviceSilent is notResponding or silent. That lets a test go quiet without anyone being told.

In the test fixture I'm adding GoQuiet, which sets only silent, and AnswerAgain clears it. The restart table gets a Quiet case. It is not told, lasts 6000 ms, and comes back with its trigger lost after a restart with the same settings. The case should pin down that traces are asked for again and the device ends up armed, even though no loss was ever reported.